The BoardDrawing test writes its picture rows twice. They appear once as a brace list passed to drawOnBoard and again as four separate substring checks against boardDrawing. If the drawing is edited in one place, the other place silently goes out of step. The test should state the drawing once and check the read-back against that same source, so the round-trip claim stays true when the picture changes.

Right now ReadsAndDrawsTheSameCells passes the four strings "Y.S", "r,g", "Eo9", "fsX" inline to drawOnBoard at column 2, row 3. It then checks rows[3] through rows[6] with substr(2, 3) against four string literals copied from that list. The test's name says the cells are read and drawn the same, but that only holds while both copies agree. Editing one copy would make the test fail or, worse, still pass while checking something else. The tests in neighbouring files are being trimmed of assertions too, so this fits the same clean-up.

I'll name the list as a const std::vector<std::string> drawing, hand it to drawOnBoard, and loop over its indices to compare rows[3 + r].substr(2, 3) with drawing[r]. The row offset 3 and column 2 still match the arguments to drawOnBoard. The width 3 still matches each string's length. I'll leave those as written rather than deriving them, which keeps the change small. The ASSERT on rows.size() equalling kGridSize comes before the loop, so indexing up to rows[6] stays guarded. The individual Cell expectations, the box counts, the border row check and the '?' cases stay as they are.